The data-view header always pulls in the chart view and declares a data-bound chart view class, so the toolkit can't be built without the charting component. Charts should be optional at build time: without them, the pivot grid and tree list still build and work.

Right now this header includes DBChartView.h unconditionally and declares TevGridDBChartView, derived from TcxGridDBChartView, next to the pivot grid and tree list wrappers. Any build that lacks the charting part fails as soon as this header is included, even if nothing uses the chart. I'll put both the include and the class declaration behind a VELMORA_CHARTS guard. That keeps TevDBPivotGrid and the tree list exactly as they are. Splitting the chart class into its own header would also work, but a guard keeps the classes together and matches how the callers will be guarded.

The same guard has to wrap the callers. The grid's NewDBChartView declaration and its definition go behind it, and so does the gallery's Chart page. The gallery should register that page only when charts are built. NewChartView returns the plain TcxGridChartView and stays unguarded. Any moc or source file that defines TevGridDBChartView's slots probably needs the guard as well; I'll check that. A build test should cover both settings. With charts off, the build should still compile and the gallery should list only the treelist and pivot pages. With charts on, the chart page should come back.